Test and benchmark code turns on each platform test seam by hand: message boxes, the application's event loop, printer, file dialog, desktop, clock and screen, each with its own Enable, Clear or SetForTests call. A harness that forgets one runs against the real desktop. Every harness, including the per-size benchmark child, should get all the fakes in one step.

Today EnterChildFolder in the benchmark child switches into its folder and then calls MessageBox::Testing::Enable and Application::Testing::Enable by name. Printer, FileDialog, Desktop, the clock and the screen height are left untouched there. The test support does the same with a longer list, and ResetProgramState clears each seam one at a time. Every new seam means visiting every harness, and each harness ends up faking a different subset. Instead of adding the missing Enable calls here, I want one shared accessor, Fakes(), from a common DesktopFakes header. The first call switches every fake on. Its members (messages, eventLoop, clock) replace the per-module Testing namespaces.

For this file, the two Enable calls become Fakes(), and the Application and MessageBox includes can go. The Operations helper and TestSupport move over in the same way. The answer type is still MessageBox::Answer, so that header probably has to stay reachable through the new one. A test should check that after Fakes() no real dialog appears and that EndRequested reports the end of the program. It should also check that Fakes().Clear() resets the messages and the event loop between cases.